The shared floating palettes float above every application, not just ours, and stay on screen when the user switches to another program. Each palette should belong to the document window it serves, staying above that window only, and should disappear while the application is inactive and come back when it returns.

Today each palette shows through showToolWindow with no owner, so it is an unowned top-level window. The window manager has nothing to keep it above the document window, and nothing hides it when the application loses activation. The controller tracks only the followed document pointer from the main-window notifications, not the window itself. So I keep a QPointer to the followed window, set it in mainWindowChanged from the notification's object, and clear it in mainWindowResigned. I also pass it to showToolWindow, which now links the palette's native window as transient to its owner. The magnifier's showWindow takes an owner the same way. I use QPointer because that window can be destroyed while the palette lives.

For the activation part, I connect to QGuiApplication::applicationStateChanged with _window as context, so the connection dies with the window. On any non-active state, a visible palette hides and remembers that it did. On becoming active again, it returns only if it hid itself, is still activated and canShow, and its owner is not minimized meanwhile. A palette the user closed or hid must not come back. Tests should check that a palette hidden by deactivation returns on reactivation, that one the user closed does not, and that it stays hidden when its owner is iconified.